The "Cleaned this session" total counts some bytes twice and keeps counting bytes that come back. When a clean moves items to the Trash, their size is added. If the user then empties the Trash, the same bytes are added again. If the user puts an item back from the Trash, its size stays in the total even though the item is no longer cleaned. The total should count each byte once, and only while it stays cleaned. Emptying Trash entries that were already there before this window's clean should still add their size.

At present, cleanSelected runs a CleanSession on the pool. When the report comes back, it adds report.outcome.cleaned to totalCleaned_ every time. The window keeps no memory of what its own cleans sent to the Trash. So when the Trash is emptied later, every entry looks like newly freed space, including ones already counted when they were moved there. takeBack only covers an undo of this window's own clean. A single put-back from the Trash never reaches the controller, so the total does not shrink. One cause is that the controller has nothing recording which Trash entries it has already counted.

I'll keep a map in the controller from each Trash entry path to that entry's inode and size. It is filled from report.outcome.trashed after each clean, using trashedAs, inode and size. I key on path but also check the inode. An entry at the same path could be a different file: the user may empty the Trash and then trash something else under the same name. Only a matching inode may be discounted. When a clean targets items in that map, I can't just subtract their counted size up front, because the clean might fail for some of them. So I collect the matching items before the run. On the worker, after the session finishes, I check with symlink_status whether each one is really gone, and sum only those. The result carries the report, that sum, and the list of gone paths. On the GUI thread I erase the gone paths, record the new trashed entries, and add max(0, cleaned − countedBefore). I emit totalCleanedChanged only if that amount is above zero. Clamping at zero guards against a reported cleaned figure smaller than what I credited.

For put-back, RestoreController needs to tell the controller which entry returned. Its Restoration gets an optional ScannedItem, set only when the report names an original, meaning it actually went back. Its completion calls a new method, returnedFromTrash(path, inode). That method looks the path up and ignores a miss. When an inode is given, it also ignores an entry whose inode differs. Otherwise it erases the entry and passes its size to takeBack. The header needs filesystem, map and optional, plus the Counted struct.

A test should pin down the whole flow. Clean two caches with a pre-existing file already in the Trash, and record the total. Put one cache back: the total drops by its size. Then empty the Trash: the total grows by exactly the older file's size, because the remaining cache was counted already. The Trash list should end up empty.